Screen readers handle the parameter panels badly. When focus lands on a parameter's slider, the reader does not say which parameter it is, because the name ("Level C") belongs to the surrounding group. It then reads the bare slider position instead of the value the box next to it shows, such as "120 Hz". Off/On check boxes have the same naming problem. The reader should name each slider and check box by its parameter and speak the displayed value, updating it as the value changes. Option groups should still be named by their parameter.

Today each VF1control exposes itself as a Grouping whose accessible name is the parameter's name, with line breaks turned into blanks. The slider inside it is a plain Slider whose value is the numeric position. A screen reader user who tabs onto the slider hears an unnamed slider at, say, "50". They may or may not hear the group's name first, depending on the reader. The value box beside it does carry the real text, but it is read-only and is not what has focus. So the information exists, just on the wrong objects.

My plan is to move the name onto the focusable thing. MakeSlider will set the slider's accessible name from AccessibleName of the parameter. The check box of an Off/On control gets the same treatment. The group then goes unnamed, so readers do not announce the name twice. For the value, MokSliderCtrl gets an optional value text that its owner sets. When that text is non-empty, the slider reports itself as a SpinBox, returns the text as its Value and offers a text interface holding that text. The value interface still gives the position and range, so adjusting through assistive technology still works in positions. When the text is empty it falls back to Slider with the position as value and no text interface. Other users of MokSliderCtrl therefore keep their current behaviour.

I could instead have taught the accessible interface of VF1control to compute the text from the parameter. That would tie the slider's accessibility to the parameter model and duplicate the formatting the box already does. The value box already has the shown text. So MakeValueBox will take the slider the box speaks for, and the box will push each new text into it. That way the slider always says exactly what the box shows, including for the Time control with mode buttons and for the Target control's three sliders and three boxes.

Announcements need care. StorePos currently fires a value-change event whenever the position moves. With a value text set, that event would fire before the box has updated, and the reader would speak the stale text. So StorePos stays quiet when a value text is present, and SetValueText raises the event instead, once the new text has arrived. SetValueText ignores an unchanged text, to avoid redundant announcements. The Target sliders keep their explicit names "Target", "Min" and "Max". Whatever names them now must still win over the parameter name, and I need to check that it does. Option and mode buttons stay radio buttons named by their entry texts. Their group keeps the parameter name, since nothing else carries it there.

Dialogs have a related gap: list boxes and edit boxes have no names. They should take the text of their caption labels, stripped of ampersands and trailing colons. That is separate from the panel work but follows the same idea.

In the panel test, the group for "Level\nC" must now have an empty name and still be a Grouping. The slider must be a SpinBox named "Level C", and its Value and text-interface text must equal the box text. After setting 70 through the value interface, the parameter must hold 70 and the unit must receive the send. The slider's Value must then read GetTextForValue(70). The "Ctl 1 On/Off" check box must carry the name while its group has none. The toggle group must be named by AccessibleName. The Time slider and each Target slider must read its own box's text. I will create the master PanelHost earlier so the Off/On check can use it.